Some BMP files that should open don't. The image reader handles BMPs with the ordinary 40-byte info header. The same images saved with the larger 108-byte or 124-byte info headers, which many newer programs write, are not loaded as the same picture. This covers 24-bit, palettised and 16-bit 5-6-5 images. Such files should load exactly as their plain-header equivalents do, with no messages to the user. A file whose palette would run into the pixel data must still be reported as damaged, just as it is today.

In LoadWithFreeImage, once the format is identified, the bytes go to LoadConverted and so to FreeImage. I haven't confirmed why the larger info headers fail there. It could be FreeImage's own reader or the project's consistency checks that trip on them, and I should check which before relying on either. The difference between the layouts is narrow, though. Apart from the size field, the 108-byte and 124-byte headers only extend the 40-byte one. The extension holds colour masks, which for BI_BITFIELDS otherwise follow the header as 12 separate bytes, plus colour-space and gamma data that a plain reader never looks at. After that come the palette and the pixels at the offset recorded in the file header.

So I plan to rewrite the bytes into the plain 40-byte form for FIF_BMP only, in a small helper in a new input/BmpInfoHeader unit. The helper returns an optional byte vector, and when it has one, that buffer replaces the span before anything reads it. The rewrite has to put the three masks back after the header when compression is BI_BITFIELDS. It also has to drop the rest of the extension and adjust the file size and pixel-data offset. I prefer this to patching FreeImage or writing my own BMP decoder because every later step stays unchanged, including the existing palette and mismatch checks. Files that already use the plain header pass through untouched.

The edge cases are these. Bitfield images must keep their masks, and 16-bit 5-6-5 is the case that shows a mistake here. Palettised images have their palette moved by the header shrinking, so the offset arithmetic must be exact. A colour count that makes the palette overlap the pixels must still end in the same mismatch message, not be hidden or turned into a different error by the rewrite. Any extension field beyond the masks is probably safe to discard for display.

The test needs larger-header files without checked-in fixtures. I'll build them from FreeImage-saved plain BMPs with a helper, WithLargerInfoHeader. It moves the masks into the header when offset 30 says BI_BITFIELDS, zero-pads to the new size, and fixes the size, offset and header-length fields. For RGB, palette and 5-6-5 images, each at 108 and 124 bytes, the result must equal the plain load with no messages. Then, in a 124-byte palettised file, I set the colour-count bytes at 46 and 47 to 0xff. That file must fail to load, with exactly the mismatch message.